When hovering over a condition line whose block has no valid mood line, the server still shows a "gramdump" record for it, but without the mood line. That record is not what gramdump or gramconv would produce. The condition should then show only its "blok N, radek K: podminka" heading, with no partial record.

Today popis_radku compiles a hovered line on its own, using a StavPrekladu scratch state that the server keeps in a unique_ptr. For a condition it prints whatever compiles. If the block's mood line is invalid, the hover still shows the condition's record (S"kocka") with the mood part missing. That is a record gramdump would never print, because gramconv's walk over the block needs the mood line to finish the condition. I plan to build the hover record from that same walk over the block's lines. A condition is then shown together with its mood line. When the walk yields no whole record, only the heading is shown. Because of this, popis_radku no longer needs the scratch state. I will drop the StavPrekladu parameter, its forward declaration, the server's member, and the compile_state.h and memory includes.

The test for the broken-mood block should pin the condition hover to just "blok 2, radek 1: podminka". Answers in the same block should keep their plain headings. The other cases also need to stay as they are: the answer in block 1 keeps its record, and the empty answer keeps its empty record.